When the host falls behind, a settings change reaches the listener late. Blocks that are already waiting for the processing stages come out with the old settings, so a switch of sideband or station is heard a block or more after it was asked for. The wanted behaviour is this: once the change call returns, every block the stages have not started uses the new settings. A new station's audio must never be made from the old station's mixing. The engine's tests also need to generate their test stream much faster, because under the thread sanitizer it currently takes minutes.

Today the engine applies a change late. UpdateSettings only records the request and wakes a settings thread. That thread builds the new tuning, and CompleteBlock swaps it in at the next block boundary. Every block already queued between completion and the stages is therefore processed with the old tuning. On a loaded host several blocks can be waiting, and all of them carry the stale sideband or station. I want the tuning built on the caller's thread and made active before UpdateSettings returns. That means dropping the settings thread, the pending/newSettingsReady hand-off and ApplyNewSettings, and having the stages read the active tuning when they pick a block up.

I need a test that pins down exactly the backlog case, which means the backlog has to be created on purpose. The engine needs a test hook that holds the mixers. With it, two blocks can be fed while the mixers are held, the change can be made, and then the mixers released. The test runs two cases. The first switches USB to LSB at 97.1 MHz with a tone 1005 Hz into the upper sideband; after the change, the first block out must have that tone at least 40 dB below its level before. The second switches from an FM station at 97.1 MHz with a 1 kHz tone to an AM station at 97.3 MHz with a 400 Hz tone. That block must fit 400 Hz within 0.5 Hz with SINAD over 30 dB. Fits start 512 samples in, past the 10 ms fade-in a new station or demodulator brings. The sideband case also covers blocks already mixed when the oscillator stays the same. The station case rules out reusing old mixing for a new station.

The other cost is the test stream. Stream::Next rebuilds every pair from scratch. For each component it takes an exact starting phase through fmod and then runs a complex recurrence through the pair, accumulating doubles. The engine tests feed minutes of stream, and under the thread sanitizer that generation alone takes minutes.

Every test's stream repeats, though. Carriers are whole hertz, so a carrier at f repeats after kRate/gcd(f, kRate) samples, and each modulation table repeats every mod.size() samples. I'll take the lcm of all of these over the components with nonzero amplitude and generate that period once. Next then copies pairs out of it, wrapping at the period's end, since a pair can straddle the wrap. I cap the period at 2^24 samples (0.2 s, 32 MiB). Past that cap, the stream falls back to building pair by pair. Both paths go through a single Sample(t), so they produce identical samples. Sample takes the phase exactly in integers: ((f mod rate)·(t mod rate)) mod rate. The product stays under 6.4e15, well within int64, and no drift builds up the way it would with a recurrence across a long period.

A few edge cases matter. A stream whose components are all silent gets a period of length one, a single zero sample, which is correct. I check the lcm against the cap after each step, so it cannot grow without bound before I bail out. The sample counter n still advances by what is copied, so any test that reads n sees the same position as before.

I could have kept the recurrence and only cached the mixed doubles, but the period approach removes nearly all of the per-pair work and keeps each sample's phase exact. That is what the engine tests' tight frequency fits depend on.